In author mode, starting with --shot and --loop does not reliably repeat the shot that was asked for: until the music plays, its position says nothing about which shot is meant. Shot stepping with Up/Down can also pick an index from one running order and apply it to another when the watcher publishes a reload. Both should always act on the intended shot.

Today `ShotAt` fetches `Timeline::Instance().Current()` itself. In `OnKey`, Up/Down takes `current` from that fetch, fetches the running order again to bound and choose `target`, and then `JumpToShot` fetches it a third time. The watcher may publish a new running order between any two of these fetches, so an index can be checked against one list and used against another. I want one snapshot per pass. `ShotAt` becomes static and takes the entry list, `JumpToShot` takes it too, and `OnKey` and `AfterFrame` pass the list they already hold. `ShotAt` no longer reads any member, so it need not be an instance method.

For --shot, `BeforeMusicStarts` seeks to the requested entry, and that runs on the watcher thread, which starts the music. The render thread decides `loopShot`, but reading the music position before playback starts does not show the shot. So I hand the index across in a `std::atomic<int>` that holds -1 when nothing is waiting. `AfterFrame` takes it with `exchange(-1)`, so it is used once. With --loop, `Begin` also asks the music to hold at its end so that the loop can still rewind. Tests should pin that --shot N --loop keeps returning to shot N, and that a reload during Up/Down never indexes past the list.